When a game profile is launched, the user's chosen custom cape is never copied into that profile's game folder, so the cape never appears in game. Launching should put the active cape in place, and a failed cape copy must never stop the game from starting.

Right now start_game records the RunningGame entry and computes game_dir from profile_game_dir(profile_id). Where the cape copy belongs there is only a placeholder comment saying it will be done once the wardrobe exists. After that, start_game removes the stale relaunch request and target files under the kelvane subfolder. Because nothing deploys the cape, whatever the user selects in the wardrobe never reaches the game. The wardrobe module now exists, so I include its header and call deploy_active_cape(game_dir) at that same spot, before the relaunch cleanup and before the process starts.

The function probably returns a success flag. A cape is cosmetic, so I throw the result away on purpose with a (void) cast and replace the placeholder with a comment saying a cape that cannot be copied never stops a launch. I do not abort or show an error. Edge cases to check: no active cape set, a missing source file, and a game folder that cannot be written to. Each of these should still launch normally. I still need to confirm that deploy_active_cape cannot throw, or the launch could still fail. A test should check that the active cape ends up in the game folder, and that a launch goes ahead when the copy fails.